The registry view, run list and todo view each build their memo labels for optional text fields with the same hand-written expression: an absent value becomes an empty text with its part start past its end. The same copies exist for path-titled headings and for keyed-only memo lookups. This should be one shared, documented rule, so an absent value and an empty value are always told apart the same way and the lists cannot drift apart.

Today `model_cells` in the registry view marks an absent framework or run id with `text::CutLabel{"", 0, 1}`, and the comment explains that convention inline. The run list does the same for a run's name and the todo view for a scope id. The intent is that a field removed and a field emptied give different keys, so the memo recomputes. The convention only works if every site writes the same odd label, and nothing enforces that. Putting it in one inline helper beside `bytes_label`, documented there, keeps the rule in one place. Each view's comment can then drop its aside.

The registry cases 2 and 3 turn into `optional_label(m.framework)` and `optional_label(m.run_id)`. The other four cells keep their labels. A test should pin down three cases: a model whose framework goes from absent to empty recomputes its cells, an empty one stays distinct from an absent one, and an unchanged model reuses the cached cells.